In the Import Contacts preview, the Keep, Replace and Add Second buttons are always clickable, even when the selected rows have nothing to choose. They only make sense for a contact whose name is already present with another number. These buttons should be usable only when the selection contains such a row, and also not while the file is still being read. Separately, the description column is too narrow to read the state text comfortably. The dialog should be a little wider, with the column widths rebalanced to give that column more room.

Right now the dialog builds btnKeep, btnReplace and btnAddSecond and connects each to ChooseForSelected with a RowChoice. Nothing ever changes their enabled state, so they stay live whatever the selection is and whether or not reading has finished. ChooseForSelected probably ignores rows that aren't OtherNumber, so a click on such a row does nothing and the user gets no hint why.

I'll add one private method that recomputes the enabled state. It keeps the flag false while reading_ is set. Otherwise it walks selectionModel()->selectedRows() and looks for any plan_ entry whose state is RowState::OtherNumber. The same flag goes to all three buttons, since they act on the same selection together. I'll call it at the end of CreateControls so the buttons start disabled, at the end of ReadingEnded once the first row has been selected, and from a selectionChanged connection on grdRows' selection model. That connection has to come after the model is attached, which is why it sits in the constructor after SpaceTicks. Checking only the current index would be simpler, but it would miss a multi-row selection where an OtherNumber row isn't the current one. Indexing plan_ by row assumes the plan and the model rows stay in step. After reading ends that should hold, but it is worth a quick look. The header comment should state the rule so the behaviour is clear.

For layout, the column widths become 180, 125, 120, 330 and 80, and the starting size goes from 840 to 900 wide. In the existing replace test, I'll assert that btnReplace is disabled while the first row ("New") is selected and enabled after selectRow(3) picks a row with another number. The click that follows still replaces it.